The benchmark executable only measures the core cases, and every run does the whole thing. Window and scan benchmarks are wanted too, and it should be possible to run only one group through an environment variable, so that timing one area does not mean waiting on the rest.

Today main creates a QApplication and a QTemporaryDir, then calls RunCoreCases with the work path and the application file path, inside a try block. Any std::exception gets printed to stderr as "benchmark failed: …" and the program returns 1. There is no way to choose what runs, and only the core group exists. I am adding RunWindowCases and RunScanCases, both taking the work path, and I will read QUILLORN_BENCH_ONLY through qEnvironmentVariable. An environment variable keeps the argv handling untouched, which matters because QApplication already consumes argv.

The rule is simple. If the variable is empty or unset, all three groups run in order: core, window, scan. Otherwise each group runs only if the value matches its name exactly. An unknown value runs nothing and still exits 0; maybe that deserves a warning later. The two new functions need declaring and defining elsewhere, and they stay inside the same try so failures are reported the same way. A test should check that each value selects only its own group.